Two of our test files each carry their own copy of the same test helpers. One makes a filler result address of another site for a given number. One looks up a built-in engine profile and stops the run if it is missing. The last keeps one page reader per profile. The copies are word for word the same, so a fix or tweak to one has to be made by hand in the other, and they can drift apart quietly. We want one shared definition that both test files use, and the tests should behave exactly as they do now.

Right now both test sources define `other`, `builtIn` and `reader` inside an anonymous namespace. `other(n)` picks one of five host templates by `n % hosts.size()` and fills in `n * 37 + 100`. `builtIn` loads `EngineProfiles::builtIn()` once into a function-local static. If `find(id)` fails, it calls `qFatal` with the id and the joined profile errors. `reader` caches a `PageReader` per id in a static `std::map` of `unique_ptr`, matching the comment that the ranking run keeps one reader per engine. Because each file has its own statics, each test binary builds its own profiles and readers. That is fine, but the code is duplicated, and that is the real problem.

I'll move the three helpers into a shared header, `BuiltInReaders.h`, under a `BuiltInReaders` namespace. Each test file then pulls them in with using-declarations, so call sites like `read(...)`, `searchUrl(...)` and everything that calls `other(n)` stay unchanged. A base test class or fixture is the other choice, but these are free functions used from anonymous-namespace helpers, and a namespace keeps that shape. Both files include the header, so the helpers there must not break the one-definition rule. They probably need to be inline functions whose statics are still per-binary, or they need a small shared source linked into both tests. That build wiring needs a look. Once the reader cache moves out, `<map>` and `<memory>` are no longer needed in this file. I'll drop them, while the header will want them itself.

The helpers must keep their behaviour exactly. The host list order and the arithmetic in `other` matter, because tests compare result positions against those addresses. The fatal message on a missing profile must still include the profile errors. Reader reuse must still give one instance per id. The existing test suites passing unchanged is the check that matters. No new test is needed beyond both binaries building and running green.